The update benchmark reports the peak resident memory and wall time of the update step and of a plain curl download. Each measurement runs in a forked copy of the benchmark, so the measured processes start from a copy of the benchmark's own memory, including the site it has built. That can inflate both numbers and makes them depend on how much the harness holds in memory. The measurements should reflect only the measured processes, starting from a small clean image, and the benchmark's command line and printed report should stay as they are.

Right now `measure` opens a pipe and forks. The child runs `run_process`, times it, reads `getrusage(RUSAGE_CHILDREN)` for `ru_maxrss`, writes the raw `Measure` struct into the pipe and calls `_exit`. The parent reads the struct back and waits on the pid. The fork is there so that `RUSAGE_CHILDREN` covers only the process under measurement and not earlier runs. The downside is that the child is a copy of the whole benchmark process, including the release string and whatever the site setup allocated. The measured process is then spawned from that copy. Depending on how `run_process` launches it, the inherited image can show up in the peak RSS and add copy overhead to the timing, so the numbers depend on the harness and not on orvel or curl.

What I want is for the intermediate process to be a fresh exec of this same binary, with a small image that does nothing except spawn the real command and report on it. I'll reserve a leading `--measure` argument. When `main` sees it as `argv[1]`, it hands off to an inner routine before doing anything else. That routine builds a `ProcessRequest` from `argv[2..]` with stdin set to null and stdout and stderr captured, times the call, reads `RUSAGE_CHILDREN`, and prints `ms peak_kb` as text. The outer `measure` takes the path of this binary and builds a request for self plus the flag plus the original argv. It keeps the caller's other request fields by copying `proc`, runs it, and parses the output with `sscanf`. I find the binary's path once, via `fs::canonical("/proc/self/exe")`, so it doesn't depend on how the program was invoked.

I considered keeping the fork and calling exec on self inside the child. That would be reimplementing what `run_process` already does for me. Using it also removes the pipe, the raw struct write and the `waitpid` bookkeeping, which lets `<sys/wait.h>` go. I need `<string_view>` for the flag constant. A text protocol over stdout also avoids a binary struct crossing a process boundary. That was harmless with fork, but it is pointless once there is an exec in between.

Edge cases. The flag check has to run before `argv[1]` is read as the orvel path. Otherwise a real invocation would treat `--measure` as a binary to copy. That means nobody can pass an orvel binary literally named `--measure`, which I can accept. The inner routine forces its own stdin and output modes. Any custom environment or working directory on `update` or `curl` reaches the inner process through the copied outer request. Whether it reaches the grandchild depends on what `run_process` passes on by default, so that needs a look. If the inner run fails, it prints the command name and error text to its stderr and returns 1. The outer side sees the failure, echoes the captured stderr and exits 1. That keeps roughly the old behaviour of aborting the whole benchmark, and now the reason is visible. If the outer spawn itself fails, I print the error report. A parse failure also exits. The `%f` format puts in enough precision for milliseconds, and `%ld` matches `long peak_kb`.

Outside this file nothing else should need to change. Only the call sites in the run loop pass `self` now. The report printing and `median` stay as they are. `/proc/self/exe` makes this Linux-only, which the `<sys/resource.h>` usage and rusage semantics already imply in practice.

For testing, the benchmark should still print plausible medians. The curl peak in particular should be small and unaffected by how large the release is. The process should exit nonzero with the captured message when the measured command fails. Running the binary by hand with `--measure true` should print exactly two numbers.